Each replay slot maps a fixed block of run arrays for every stage and player, sized for the longest possible recording, and relies on untouched pages staying free. Slots should instead use memory only for the runs they actually hold. A lack of memory should be reported per slot rather than ending the program.

Today ReplaySlot reserves its run_bits and run_lengths with an anonymous mmap sized for all stages, players and kRecordingRuns. It counts on the kernel never making untouched zero pages resident, and it throws bad_alloc when the mapping fails. That is platform-bound and brittle. I am moving the runs into per stage, per player std::vector members of a plain Replay base. Each vector holds runs 0..run_last, and a stage the slot does not hold gets no runs at all. This drops the hand-written destructors and the reset code that clear_run_arrays needed. It also lets me report an allocation failure per slot, stored in held_error, instead of ending the program.

Any reader of a run past the end must see zero, so reads go through a bounds-checked accessor, and writes copy out and pad with zeros. Code that indexes run_bits directly has to size the vectors first. This test fills every run from 1 to kLastRun, so it now resizes both vectors to kRecordingRuns before writing. The resident-memory test's comment no longer fits. The tests should pin down that a store of empty slots costs memory only for the slots themselves, and that a full recording round-trips whole.